The undelete page and the file-formats page each build their controls in one long setup routine. Each page keeps its own private copies of the same small helpers for panels, buttons and fixed-size labels. The bottom buttons sit at hand-computed left offsets, so changing one width means recalculating every button after it. The side panel's counter rows are also spelled out in full on every page. I want the shared pieces built once and used by both pages, and each page's setup broken into readable parts. The pages must look and behave exactly as they do today.

Today TForm_UNDELETE::CreateControls starts by defining three lambdas: panel, button and label. Each one wraps a single builder call. The label lambda creates an 18-pixel-high TLabel with AutoSize off and a caption. The bottom panel then gets five buttons at lefts 12, 130, 348, 516 and 634, with widths 110, 210, 160, 110 and 110, all at top 10. That is an 8-pixel gap worked out by hand. The hidden main-menu button, the hidden recycle-bin button (ButtonTest) and the hidden drive combo box all sit on the same 634 slot. After that come the side panel, the click handlers, the popup menu and the two thread timers, all in the same function. TForm_FA repeats the same lambdas, plus an image one, and its own details panel.

The cause is that none of these helpers are shared, so every page re-declares them. The magic lefts only hold together because someone did the addition by hand. I'll move the reusable parts into a common layout header that both pages include. That header needs a text-label builder that keeps the AutoSize-off, 18-pixel behaviour, a button bar that places buttons left to right from a width, and a counter-row builder. The one-line panel and image lambdas aren't worth replacing. I'll call MakeAlignedPanel and MakeCenteredImage directly.

The button bar is the part that needs care. The bar has to start at 12, use the same 8-pixel gap and the same top, so the four visible buttons land on 12, 130, 348 and 516 again. The hidden trio needs one shared slot. I'll read the bar's next left before adding the main-menu button, and reuse it for ButtonTest and the combo box. Only the main-menu button goes through the bar, so the others don't push later positions along. ButtonTest takes the bar's top. The combo box keeps its own top of 14.

I'll split the undelete setup into a side-panel part and a menu part, and the FA page gets a details-panel part. Both headers need the new private declarations. I'll keep the order of creation: aligned panels first, because they divide the page in creation order. The side panel then comes before the handlers, the menu after them, and the timers last. Nothing else appears to depend on when an OnClick is assigned.

In the side panel, the four counters become a small table. Each entry holds references to the icon, caption and value members, their names and the caption text. A loop fills them at rows 180, 204, 228 and 252. The counter-row builder must reproduce the old geometry exactly. That means the icon at 16 and one pixel below the row at size 16, a translated caption at 40 with width 100, and an untranslated value at 140 with width kUndeleteSideWidth minus 156, with Alignment 1. I'll introduce `inner` as the side width minus 32. The filter edit's old width of side width minus 64 is then inner minus 32, which is the same value. The progress bar and status label keep `inner`.

A test should build each page and check that every named control still exists, with its old left, top, width, visibility and parent. That should cover above all the bottom buttons, the shared hidden slot and the four counter rows with their value alignment. It should also check that the popup menu items and the two timers are still created and still wired to the same actions.